When trellmark stops partway through writing its outputs, it can leave a half-written temporary file next to the user's file. This happens when memory runs out, when a thread cannot be started, when a write goes over the file-size limit, or when a terminating signal arrives, and it happens in both the dialogue and the command-line modes. Every one of these stops should leave the outputs already finished whole and remove the partial file. An over-limit write should fail with its reason instead of killing the process.

At present main sets LC_CTYPE, parses the arguments and either runs the dialogue or runs the parsed command. In the command path it catches only std::bad_alloc, prints "not enough memory" and returns 2. runDialogue catches std::exception, finishes the backend and reports the failure. Nothing removes a temporary file on any of these paths. SIGXFSZ keeps its default action, so a write past the file-size limit kills the process and leaves the temporary behind. A terminating signal in the dialogue runs the terminal-restore handler, which gives the terminal back but does not touch files.

I want one removal routine that is async-signal-safe and can be called from anywhere. It goes in both catch blocks in main, in the dialogue's catch, and in the dialogue's out-of-memory path. For the command path I also catch std::system_error: when a thread cannot start, its stack memory is missing, so it takes the same "not enough memory" message. Ignoring SIGXFSZ turns the over-limit write into an ordinary write error, which keeps the earlier file in place.

Signals need care. The dialogue already installs restoreAndDie on many signals, and a second, separate handler would fight with it. So the dialogue registers removeTemporaryFiles through setSignalCleanUp, which runs before the terminal modes are restored. The command path has no terminal to restore, so it installs its own handlers through removeTemporaryFilesOnSignals. A test should check three things for SIGTERM, SIGHUP and SIGINT: the clean-up runs, it runs before the reset bytes reach the pty, and the process still dies of the signal.